Error message boxes raised from any of the app's entry points should carry a consistent window title, "Ошибка выполнения" (runtime error), instead of whatever default they get now. Users see an untitled or inconsistent dialog. The error-report test should guarantee the title for every entry point.

The test already has an event filter, ErrorBoxWatcher, that catches each QMessageBox as it appears. It records the box's text, runs the optional whileShown callback on the first box only, and clicks Ok on a zero-delay timer. everyEntryPointReportsEveryError then checks that exactly one message with the expected text was shown. Nothing checks the window title, so a box with the wrong title or none would pass. The title setting itself probably lives in the error-reporting code and needs a look there so every path sets it.

I will record windowTitle() next to text() at the same point in the filter, in a parallel titles list. That gives one entry per box, so the new check also confirms a single box, and it reuses the existing watcher instead of needing a separate hook. The assertion pins the list to exactly one "Ошибка выполнения" for each entry, the nested event loop case included.